The comparison report hard-codes its tolerance numbers. The "ahead/behind/level" wording uses a literal 0.0005 s. The "none: … gains/loses less than 0.005 s" message prints a literal 0.005. If the thresholds used to pick the largest gain or loss ever change, this text silently drifts out of step with them. The report's wording should always state the thresholds actually in force.

Right now `lead` decides "ahead", "behind" or "level" by comparing the delta against the bare constant 0.0005 on each side. `writeComparison` prints "less than 0.005 s" when `comparison.largestGain` or `comparison.largestLoss` is empty. That 0.005 is only prose. Whatever cut-off makes those optionals empty probably lives in the comparison code, and nothing ties the message to it. I'll use named constants instead: `levelSeconds` for the level band in `lead`, and `noticeableChange` for the sector threshold. The message will format `noticeableChange` through the existing `fixedText(…, 3)`, so the printed value always matches.

I need to check where the largest gain and loss are computed and make that code use `noticeableChange` too. Otherwise I've only moved the drift somewhere else. Both constants need to be visible to this file and to that code. Formatting with three decimals keeps "0.005" printed exactly as before.

A test should pin down three things. First, a comparison where every sector differs by less than the threshold prints the exact existing "none: …" lines. Second, a delta just past `levelSeconds` flips "level" to "ahead" or "behind". Third, an exact ±`levelSeconds` delta still reads as level, because the comparisons are strict.